When a run stops with "not a number", the message names only the line. Users cannot tell which token was rejected, and a stray header, a byte-order mark or binary junk all look alike. Two more problems: a very long run of digits is silently cut into several numbers, which turns one bad field into infinities or shifts the columns, and files with old Mac line ends (a lone CR) are not split into lines. The message should name the offending token, shortened and with unprintable bytes made readable. An over-long token should be refused whole, and a lone CR should end a line.

Today the stop message is just " Stopped at line N: not a number ", so every failure case in these end-to-end tests expects that bare form. The number reader has a token limit of 349 bytes after the sign. A longer run is cut at that limit and the rest is read as a new token. The HostileInput test records what follows: 100,000 ones become a string of 1e348 values, so p.1 opens with "0.0000000e+000 1.#INF000e+000" and the run ends with status 0. That is wrong. One malformed field turns into many values, and the reported column count and row alignment no longer reflect the file.

The reader now refuses such a run. If the byte at the limit is one the token would still take (a digit, the point, an exponent letter or sign), the whole run is not a number, and the reader takes none of it, sign included. A sign the token would not take still ends the token as usual. I prefer this to raising the limit or guessing where the number ends. Any limit can be exceeded, and refusing is the only answer that never makes numbers up. So the HostileInput case now expects status 1, "No column count detected", and no p.1 at all. The new run-level cases cover a 402-byte fraction in the third data row, which stops at line 3 with one number of the row read and not written, and a 400-digit fraction on the first line, which stops column detection.

To make such stops understandable, the message gains ": " and the token that failed. The token ends at whitespace, so a header line reports just "#" and the bad row reports "oops". A long token is shortened. The cases pin that to 32 characters: "0." plus 30 zeros, or 32 ones. Bytes that are not printable come out as \x with two uppercase hex digits, so a byte-order mark before "1" reads \xEF\xBB\xBF1 and the binary case begins \x00\xEF\xDE. Escaping keeps the console output plain text, whatever the file holds.

Line ends need the same care, since the line number is now what users act on. A lone CR should end a line just as LF and CR LF do. In "1 9 9\r2 8 8\r\r3 x\r" the doubled CR is an empty third line, so the stop must land on line 4 with "x" named. The two full rows must still reach both outputs. I need to make sure CR LF is still counted once, not twice. The existing CR LF cases in this suite should catch that.

Other tests must follow the message change. The fault test for a read failing inside a token probably shows only the bytes read before the fault, which the other suite writes as a two-byte substring. The standard-input test expects "not a number: p". The number-reading unit tests that describe cutting become tests of refusal. That includes the edge where the limit falls on the point, inside the fraction, or on the exponent's letter, sign or digits.

Finally, the tests should pin the exact message text, including the trailing space, the escape form and the 32-character cut. They should also pin the exit status of 1 and which output files exist or hold which rows, so that a refused token can never again come out as written numbers.